The feed downloader does not yet reliably cover two cases. A feed that has moved and answers with a permanent redirect should be fetched from its new location instead of failing. The size limit should also apply to what the answer unpacks to: a small compressed answer that expands past the limit must fail with the usual "answer larger than …" reason. The same answer must still arrive whole when the limit is large enough.

The downloader tests already run against a local server (`m_server` with `setResponse`) and use the `answer` and `fetch` helpers. `setMaxBytes` sets a limit, and an oversized answer fails with a reason like "answer larger than 2 KiB (more than 2048 bytes)". I need to confirm two things in the downloader. First, that a 301 with an absolute `Location` is followed rather than returned as a failure. Second, which byte count the limit is measured against. If it uses the raw bytes on the wire or a `Content-Length`, a deflate answer of under 2 KiB could expand to hundreds of kilobytes without tripping the limit. I plan to count the decoded bytes as they are delivered and abort once that count goes past the limit, so the reason text stays the same whichever way the limit is reached. That seems better than trusting headers, which a compressed answer does not describe in unpacked terms.

For the tests, the redirect case serves a target path plus a 301 that points to it, and checks that the body matches. For the compressed case, I take `qCompress` output and drop its 4-byte length prefix to get a zlib stream labelled "deflate". I assert that this body is below 2048 bytes, so only the unpacked size can trip the limit, and I check the exact failure reason. I then raise the limit to 32 MiB and require the full 200000 bytes back. That shows decoding really works, and that the first failure came from the limit and not from a decoding error.